Tests that expect a call to throw each repeat the same try/catch with an ADD_FAILURE in the try body. If a different exception type is thrown, it escapes and aborts the whole test, or in one place it gets its own hand-written catch. I want one consistent way to state "this must throw that error" that always reports clearly, names the case, and keeps checking the rest of the test.

Today the failed-write test in this file builds a FileSizeLimit, calls saveNewFile inside a try, adds a failure if nothing throws, and checks fileFailureReason and path in the catch for FileWriteError. The same shape appears across the other test files, with small drifts. The random-source test adds its own catch for ScriptEnded, and the queue tests keep a local failureOf helper. Any exception other than the one named escapes the loop, so the remaining cases and the folder.names() check never run.

I'm moving this into a shared test helper in error_of.hpp. errorOf<T> runs a lambda and returns an optional-like result holding the caught T, or reports a labelled failure. A sibling failureOf returns the message. The callers then read as a simple if on the result. The lambda must own the FileSizeLimit so the limit ends before the later names check. The label here is "writing into" plus the folder. Tests should still pin the reason, the reported path, and that only "plain-file" remains afterwards.